The sources screen can't cope with a directory holding more files than one screen fits. Selection letters run from "a" to "~", and any entry past that is drawn without a letter and can't be picked. Beyond that, the rows between the two rules run out. A project with thirty or a hundred source files can't be fully edited. I want the sources split into pages, each with its own letters starting at "a". PgDn/PgUp and Down/Up should turn pages, and an indicator should show which page is showing. Every file must be reachable, and a saved project must reflect what was chosen on any page.

Today the sources screen gives one letter to each entry up to "~". Later entries are printed with a blank letter and ignored, and the list rows stop at the select rule. In the key loop, Up and Down do nothing. The unit tests pin that old behaviour down in a memory console. The terminal tests only check the two-file default, so nothing proves a real terminal can reach every file. I am paging the screen, and this end-to-end suite has to show that the paging holds up under a real pty with real escape sequences for PgUp, PgDn and the arrows.

First, some tidying in this file. The main prompt literal is repeated in several tests, so it becomes one constant. Two tests hand-roll the same "find this text on any row" loop, so that becomes a waitForText helper. It scans rows 1 to 25 even on the 24-row terminal. The 25th row reads blank there, so it can never match falsely. A small rule() builder describes the sources screen's rule lines so expected rows can be written out. To read entries off rows 8 to 21, I use a shared parser of "(x)name" cells. The unit tests for the sources screen include the same support header, so both suites read entries identically instead of each keeping its own regex.

The page indicator sits on workspace row 19, the row between the select rule and the prompt. On the terminal that is row 23, since the workspace's first row, the reload line, lands on row 5. The baseline test pins the whole screen from row 5 to row 25 for the default two files, and row 23 has to stay blank. Paging must not disturb a directory that fits. The reload line's column depends on the path length, so I compute it rather than hard-code it.

For thirty-one files, the first page holds exactly thirty entries. The thirtieth, unit39.c, carries "~". Down then shows page two, with unit40.c as "(a)", and Up brings page one back. For a hundred files I walk four pages with PgDn, collecting names into a set. I expect all hundred, which is the real point of the feature. Another PgDn on the last page must leave "page 4 of 4" in place.

The edge cases that worry me are the ones where the lists change under the current page. The first is moving the last entry of the last page, "(j)s099.c". It should reappear under the other-sources rule on the same page, with the indicator unchanged, so the page is kept after repaginating. The second is reload from page three. It should drop back to page one with every file in the project. The page index has to be reset and not merely clamped.

Finally I check the saved result rather than just the screen. Letters restart per page, so a bug could easily move the wrong file. I take "a" on page two, which should be s030.c, and confirm that s031.c becomes first. Then I press Enter and Esc at the compiler path prompt. The project file is still written and the exit status is 1. Reading Project.gen as bytes, s030.c must be gone and s029.c must be followed directly by s031.c, with CRLF line ends.